Every time the in-memory tape grows a little past the lines it keeps, it is trimmed again, and each trim moves all the kept lines. With a long session, that means a large copy every couple of thousand lines, which is wasted work on the key path. Trimming should happen rarely, in large steps, while still keeping the same number of lines on screen and in the file and the same exact grand total. The tests should still exercise trimming, and should still show that recording the tape never changes what the calculator does.

Right now `Tape::append` calls `trimMemory()` as soon as the held lines plus the incoming block exceed `keptLines + keptLines / 10`. With 20 000 kept lines, that is 22 000. Once the tape is full, every 2 000 or so new lines trigger a trim, and each trim shifts about 20 000 lines. The `unsaved` buffer uses the same bound. I want a larger slack, half of `keptLines`, named once and used for both checks. Trims then come after 10 000 extra lines and cost the same each time. Memory only grows to 30 000 lines at most, and each line is small, so this is a cheap trade.

The larger slack affects the tests that rely on trimming. `grandTotalIsExact` appends 25 000 lines, which no longer passes the memory threshold. I will raise it to 32 000 so a memory trim still happens. Its bound on `lines().size()` becomes "fewer than were appended" instead of a hard-coded 22 000. The first label after a reload is then derived from the amount count.

In the random-key test, the engine listener appends `keyLines` and the loop appends `vatLines`, both without setting a time. The comment I'm adding says the main window stamps them. Since lines older than `keptDays` are probably dropped when the tape trims, unstamped lines could be treated as too old and lost wholesale. That would break the check that the tape still holds more than 10 000 lines and over 1 000 totals. So I will route both appends through a small lambda that stamps each line with `tape::localNow()` before appending, the way the real window does. I'll also note in the comment that the oldest lines get trimmed along the way. The test should still show identical display and state between the bare and taped engines, and that the trimmed tape remains large and full of totals.